The update fetches its package into the temporary folder, and that folder is shared by every station. One station's fetch can therefore overwrite or erase another's. A run killed between the fetch and the reading also leaves a stray package behind that nothing cleans up. Each station's fetched copy should be its own, and leftovers from its dead runs should go away the next time it starts.

Today fetch_package sets run.file to the tmp catalog path plus the bare package name, for example VDREM8E.UPD. Every station fetching the same version writes to that one path. One station can overwrite or delete another's download partway through. A killed run also leaves the file behind, and no station can tell whether it is abandoned or in use. I will name the copy after the package stem plus "_" and station_file_code(), keeping the .UPD extension, so it becomes VDREM8E_01.UPD. The naming lives in a helper so the tests can ask for the same path.

For cleanup, I considered deleting any leftover .UPD file. That would break other stations' live fetches. Only at this station's own program start can I be sure none of its own runs is fetching. So remove_dead_fetches runs through the variant's tidy_at_start hook. It removes regular files whose names end in "_<code>.UPD" and are longer than that tail. Errors are ignored through error_code. The existing update test needs its erased-file check moved to the new path. A new test should show that the start removes _01, and that _02 and the bare VDREM8E.UPD are left alone.